The quick sale's auxiliary dialogs are tied to the sale screen itself. These are the client search, the waiter choice, the complements picker, the cancellation dialog, the grid adjustment and the product search. Each one takes a reference to the sale window and writes into its fields or calls its methods directly. Because of that, none of them can be reused or tested on its own. The dialogs should only report what the user chose, and the quick sale should decide what to do with it.

Today TfPesqClientes takes a TfVendaRapida& and keeps it as venda_. Its Seleciona reads CODIGO and NOME from DM->qClientes, sets vcodcli and vnomecli, writes into edtCodCli and lblNomeCli, and focuses edtCodCli. Writing into edtCodCli also fires the sale's client lookup. So the search dialog knows the sale's widgets and has to include uVendaRapida.h. I'll drop the reference and that include. Seleciona will store a TClienteEscolhido {Codigo, Nome} in an optional resultado_, exposed through Resultado(), and then close. The ordering comment about setText triggering the lookup moves into btnPesqCliClick, which does the same assignments only when a result exists. That keeps behaviour identical and leaves the sale untouched when the dialog is closed without a selection.

I'm applying the same pattern to the other dialogs. The waiter choice and the complements picker return results. The cancellation dialog receives the item numbers up front and reports either the whole sale or one item. The adjustment dialog exposes a Gravou flag, and the sale calls AplicaGrades when it is set. The product search, which is reused across openings, needs its result reset before each show so a stale choice isn't reapplied. A test should check that cancelling the client search leaves Resultado() empty and the sale's client unchanged, and that a selection yields the row's code and name.